The new Charts tab needs a history of each portfolio's value over time, but nothing records that history today. Every totals pass computes current portfolio values and then discards them. A completed pass should keep a dated record of those values, in the local currency, so the charts have data to draw.

UpdatePortfolioTotals already walks every portfolio, counting sold positions too whatever the view filter. It recomputes each row's own-currency and local totals and returns the grand totals under a guard that restores the filter and the current rows. That makes it the natural point to record a daily snapshot: the figures are fresh and complete. A separate pass from the charts frame would repeat the work and could disagree with the footer. I'll call a snapshot writer on FDConnection1 after the loop, just before the return, so only a finished pass stores anything. A failure mid-loop writes nothing.

The function gains a local currency code and a snapshot day. The header defaults them to an empty QString and QDate::currentDate(), so existing callers keep compiling. Tests can pass a fixed day. The history tables also need creating in older databases, which belongs with the startup upgrade. A test should check that a pass writes one snapshot for the given day with the given code. It should also cover what a second pass on the same day does, probably replace rather than duplicate, though that depends on the writer.